When downloading charts, a chart whose name contains a "|" gets its fields cut up wrongly: the name is truncated and the remainder spills into the address. Chart names containing "|" should come through whole, so those charts download and can be selected correctly.

Right now each item is split on every "|" with Strings::Split and then resized to three fields. A "|" inside the chart's name therefore produces extra pieces. The name loses its tail, later fields shift, and the resize to 3 silently drops whatever falls past the third piece. The address field never contains "|", so the first and last separators in an item are always the real boundaries. I'll take the text before the first "|" as field 0, the text after the last "|" as field 2, and everything between as field 1, which can keep any "|" it holds. Splitting with a limit isn't an option because the extra "|" sits in the middle field, not at an end.

Edge cases: an item with no "|" or only one no longer gets padded with empty fields by the resize. I'll skip it instead of producing a half-empty chart. Selection still matches on fields[0], so that stays the same. A test should cover a name with one or more "|" surviving intact next to the correct address, plus items with zero or one separator being skipped. Whoever builds these items probably should get a look to confirm the field order.